The simulated sensor's diagnostic node never stores a trouble code when the scene shows spray. A tester reading DTCs sees an empty error memory even while spray is active. We want spray in the scene to show up as a confirmed, failed DTC in error memory, so diagnostic tooling can be exercised against it.

Today DiagNode::tick advances the DiagServer, collects restart requests and sends queued answers. Nothing ever looks at the scene, so the error memory only holds what tests or requests put there. I need a periodic check. The sensor already exposes lastFrameCounter() and truth(frame).sprayActive. Polling on every tick would be wasteful and noisy, so I keep a next-check time and look once a second. A frame counter of zero means nothing has streamed yet, so I skip it. When spray is active I add the code 0x9A0A00 with status 0x09, meaning test failed and confirmed. I probably need to check whether errorMemory().add() merges repeated entries so the list doesn't grow.

The header needs the constant, the helper declaration and the check timestamp. The test should search the scene truth for a spray window that covers the first frames. It clears DTCs with 0x14, streams a couple of cycles and advances the tester clock past a second. Then ReadDTCInformation 0x19 0x02 should return exactly that code with status 0x09.